The generator's stateless helpers are static members of the Generator class today. These include the const-type check, the data-type suffix text, the overload-suffix builder, range and tier rules, constant narrowing, and a few predicates on expression and type forms. They depend on no generator state, yet lowering code and tests can only reach them through the class, which makes the class look larger and more tangled than it is. I want them to be plain functions in the irgen namespace. Their behaviour and results should stay exactly as they are, and the tests should call them directly.

Right now IsConstType, DataTypeToSuffixStr and BuildOverloadSuffix are defined as Generator:: members. IsConstType accepts "const" or text that starts with "const[" and ends with "]". DataTypeToSuffixStr maps each integer type to its name. BuildOverloadSuffix joins the parameter types while skipping "self". None of them touches State, and the same holds for RangeOfType, BinaryResultRange, BumpTier, IntegerResultType, WrappingPower, NarrowConstant, TypeTierOf, IsFixedArrayParamType and LoopBodyHasBreakOrContinue. Keeping them as statics ties every caller to the Generator header for no reason.

I'm moving them into a header of free functions in tevko::irgen that holds type tables and form rules. The definitions keep their bodies and only lose the Generator:: qualifier. I'm not keeping static wrappers on Generator that forward to the free functions. That would leave two names for everything and defeat the purpose. The in-class call sites in the generator's own sources then need to resolve the unqualified names through the namespace. Probably they already live inside tevko::irgen, but I still need to check that. Any remaining declarations in Generator.h have to be removed, or the linker will look for member definitions that no longer exist. Test files that didn't include the new header, like the builtins test, need the include added.

The tests mostly just swap Generator:: for tevko::irgen:: and must keep pinning the same values. IsConstType must accept "const" and "const[uint8[4]]" and reject "constant" and an unterminated "const[uint8". FLOAT and UNKNOWN must fall back to the "uint8" suffix. An empty parameter list or one with only self must build "void". An untyped non-self parameter must produce "uint8". Because the values stay identical, any drift would show up as a real behaviour change rather than a side effect of the refactor.